The dry-run plan and the account printed after a real upgrade each count, per database, how many guarded steps would act, how many are already in place, and how many run on every start, but they count in separate ways. Nothing keeps the two in step, so a plan could promise different numbers than the run then reports. The plan's per-database figures, in both the text and the JSON output, should match the run's account exactly.

Today `PlanRecorder` implements most of the `PassObserver` interface, with one override per event. It keeps a local `Tally` that it builds in `tally()` from each `PlannedStep`, using `everyStart()` (decided by `StepKind` being Unconditional or Loop) and `pending()`. `RunAccount` keeps its own `Tally` struct with `acted`, `inPlace` and `everyStart`, filled from `stepDone`. These are two rule sets for the same question, which is why they can drift. `PassObservers` adds a third layer: it only forwards each call to every observer. I want the runner to record one kind of entry into a journal. Both the plan recorder and the account then become a `JournalSink` with a single `record()`, and both keep a shared `PassTally` that counts steps the same way. The plan stores that tally in `PlannedPass`, seeded with the database name. `text()` and `json()` read `acting`, `inPlace` and `everyStart` from it and no longer compute their own. `everyStart()` should ask the step itself through `runsEveryStart()`, so that the rule about kinds lives in one place.

`UpgradePlan::pending()` needs care. It has to stay true when a pass has acting steps, and also when a step that runs on every start would change stored values. I check `tally.acting` first, then any step with non-empty `dataChanges`, and leave the version comparison as it is. The `PassRunner` constructor, `RunAccount`, and the server-warning callback all move to the journal. Tests should show that the plan's counts equal the account's counts for the same steps, and that an every-start step with foreseen data changes still makes the plan pending.